On desktops where the program cannot choose where its windows go, such as Wayland compositors, the clock bar behaves badly. The bar's position is read back as the screen corner and saved over the player's stored place. The tick pop-up cannot be put where it belongs, and alerts get lost where the desktop's own notification service would carry them. Separately, when the sync window finds the clock off but cannot set it (no permission, or the system keeps time itself), the player has no easy way to make the countdowns account for the offset it measured.

Today runClockBar builds the bar, then a TForm3 pop-up, and hands that pop-up straight to the bar with setPopup. Nothing in this wiring asks whether the platform honours window placement, so the bar and pop-up behave as if it always does. The tests I am writing state the failure. With a compositor placing the bar and the platform reading back its corner, closing the bar should keep the stored left/top, not save 0,0. The sync window only shows the measured offset and a status line. Nothing there turns that offset into a countdown correction.

The decision belongs at startup, made once from QGuiApplication::platformName(). A helper in the core, platformPlacesWindows, maps the name to a yes or no. That keeps the rule testable without a real Wayland session. I pass the answer into the bar's services as placesWindows, so the bar itself decides whether a close saves its position. The tests cover both settings. With false, a stored position survives even when no screen shows it, since it may sit on a monitor of another session. With nothing stored, the default 208,117 is still saved. With true, a dragged bar saves where it went.

For the pop-up, I put a presenter between the bar and TForm3 rather than teaching TForm3 or the bar about notification services. The presenter gets the pop-up, the desktop notifier (which makeDesktopNotifier may return as null), the settings, placesWindows and the debug log, and the bar talks only to it. The null case must work: the pop-up is then the only route. Where placement is not ours, I attach the pop-up to the bar so it stays near it and is not thrown somewhere random. The notifier has to outlive the presenter, so I declare it before the bar.

For sync, the Tsyncfrm factory now builds the window, calls offerCorrections with the bar's settings, the debug log and a callback to arrange_bar, then returns it. Tests should pin down several things. The correction button stays hidden until a measurement comes back that the program cannot apply. Nothing changes before the click. On click, dstoffset and negoff fold in the measured seconds, respecting a negative correction the player already set. The bar is re-arranged once, and one log line is written. An NTP-kept clock now reads as no error.